Two tests in the QtRuntime test suite each carry their own copy of the same polling logic. The logic waits until a modal message box is visible, records something about it, and closes it with its first button. Because the copies are duplicated, any fix or tweak has to be made twice, and the copies can drift apart. The second test also keeps a separate "found" flag next to the captured parent pointer. The watching-and-dismissing behaviour should exist in one shared place, and each test should express only what it inspects about the box, so that new message-box tests are easy to write.

Right now messageBoxIsTitledPlainWithOneOk and messageBoxSitsOnTheActiveWindow each create a QTimer parented to the test object and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox. It returns early while the box is null or not yet visible. Once the box is up, it stops the timer, captures some state and clicks buttons().value(0). The timer starts with a zero interval, so the check runs on every event-loop pass while the modal box's own loop is spinning. The only thing that differs between the two copies is the capture step. The first test fills a SeenBox. The second sets a bool found and a QWidget* parent.

I want to pull this into a free function in the anonymous namespace. It takes the owner QObject and a callback that receives a const QMessageBox&. It keeps the timer creation, the visibility guard, stopping the timer and the click, and runs the callback just before the click. I'll take the callback as a std::function and move it into the lambda's capture, which needs the functional and utility includes. A template parameter would also work, but a std::function reads more plainly in test code, and speed doesn't matter here. Passing a const reference keeps the callbacks read-only, and the actual dismissal stays inside the helper. That call order is important: the callback has to read windowTitle, text, icon, buttons and isModal before the click closes the box.

For the second test, found and parent are really one piece of information: did we see a box, and what was its parent. A std::optional<QWidget*> captures both. It has to be optional rather than a bare pointer, because nullptr is a valid expected parent when no window is shown, so a null pointer alone can't tell "not seen" apart from "seen with no parent". The assertions become has_value() followed by comparing *parent to expected, and this needs the optional include. The first test's SeenBox already has a leading bool for the same purpose, so it just assigns through the reference.

The behaviour of both tests should stay the same. The helper needs to stop the timer before it clicks, so the lambda doesn't fire again on a box that is closing. It also relies on buttons() being non-empty. Every box here has at least an OK button, and that is what the first test already asserts through its button count. I don't see any other tests in this file that use the polling pattern. If other suites repeat it, they would probably be worth a look later, but that is outside this cleanup.